The opening comments of the platform-specific files are out of date. They describe only library loading and the user's languages. They do not tell a reader that each file also opens and checks a candidate library before loading it, or that it provides guarded memory. Both summaries should be brought up to date.

The POSIX file's header comment says it covers dlopen and the environment's languages, with macOS asking CoreFoundation instead. The file now probably does more. A candidate library is opened and checked before dlopen loads it, and guarded memory comes from mmap. The Windows header has the same gap: it names only LoadLibraryExW and the UI languages. I'll rewrite both summaries in the same order: check, then load, then guarded memory (mmap or VirtualAlloc), then languages. Someone comparing the platforms can then read them side by side. The CoreFoundation note stays.

While I'm in this file, I'll rewrap the UntranslatedMessages comment. Its figure is 10,000 LANGUAGE entries costing some 0.3 s for one message, and it is split across lines awkwardly. I'm only moving the line break; the wording and numbers stay the same. Nothing here affects behaviour, so no test is needed beyond a clean build on each platform.